When a grammar record refuses a long run of text, for example a rule condition followed by hundreds of thousands of stray operands, extraction slows badly. Several costs grow faster than the input. The refusal list is grown one element at a time. All refusals are copied into the result after the walk. On each incremental edit, every reusable top-level item is checked against every extraction error. Pathological inputs like these should stay roughly linear, so that editing a large, badly broken file keeps the parser responsive. The refusals reported, and their order, must not change.

Today `push_children` appends each child of a node with a plain `push_back`, and `refuse` appends one `GrammarError` per refused child. The refused-field overload of `extract_field` calls `refuse` for every named, non-skipped child with the matching field id. Afterwards `take_refusals` hands back the whole vector, and both callers, `extract_typed` and `extract_grammar`, move it element by element into `errors`. In the incremental path, `had_refusal` scans every error for every reusable item, so a file with many items that each refuse something costs items times errors on each edit.

For the vectors, the first thing that comes to mind is to reserve the exact size before each append. That would reallocate on every call and turn the cost quadratic, so I'll write a small `reserve_more` helper that grows to at least double the current capacity. In `push_children`, once the list is full, I reserve room for all of `ts_node_child_count(node)` at once. That count is an upper bound when `fields_only` skips some children, which is acceptable. `refuse` gets a `more` argument, defaulting to 0, giving how many further refusals are coming. `extract_field` first skips ahead to the first refused child, then counts the rest, then passes `--count` on each call so the list grows once. Most records refuse nothing, and then the first scan reaches `end` and nothing else runs.

`take_refusals` becomes a sink. When `errors` is empty it moves the whole vector in. Otherwise it appends with move iterators. Then it clears `refusals_` so a later call cannot append the same entries twice. Both call sites switch to this form. For reuse, I replace `had_refusal` with a `RefusedPlaces` class holding sorted (start, end) pairs of the extraction errors. It does a `lower_bound` at the span's start and walks forward while an entry's start is at most `span.end_byte`, checking each end against it. This keeps the old containment test: start ≥ span start and end ≤ span end.

Tests should check that refusal order and content stay the same. A good case is several extra groups in one rule plus a second rule with its own refusal, each reported where it stands. A companion diagnostics case should still report the first unexpected `(`.